When the audio stream cannot be opened, the startup test expects stderr to hold exactly one PulseAudio error message. The program now also tries ALSA's default device after PulseAudio fails, so stderr carries more than that one message and the exact match breaks. The test should still check that the program exits with status 1, shows the library's error, prints no block size, no sanitizer report and nothing on stdout, without pinning the exact list of back ends tried.

The test ProgramWhoseStreamCannotOpenEndsWithStatusOne runs the program with no reachable sound server. It checks that the process exits with status 1 and that stdout is empty. Between those two checks it compares run.err against one exact string: the RtApiPulse::probeDeviceOpen message wrapped in blank lines. Once the program falls back to ALSA's default device, which probably routes to the same unreachable server, a second back end's message lands on stderr too. The exact comparison then fails, even though the behaviour it guards is still correct.

I will not hard-code the ALSA text as well. Its wording depends on the library and the host, and the test would then break on every back-end change. Instead I check the properties that matter. The PulseAudio message is still present. "Buffer size" never appears, so the block size is not printed. "Sanitizer" never appears, so closing a stream that never opened does not crash. stderr ends in "\n\n", so nothing follows the last library message. The stdout check stays as it is.